Filtering the recordings list and publishing library snapshots are slow, because every memo's date is formatted again each time. Dates are stored in whatever time zone they arrive in, so local-time handling is repeated on every call. Dates should be held in one fixed representation and still appear in local time on screen, so that large libraries stay responsive.

Right now Recording stores whatever QDateTime it is given, both in setDate and in the constructor's m_date(now). Each later comparison or formatting step on a local-time value goes back to the time-zone database. AppDelegate::formatDate also calls m_dateFormatter.toString on every pass. I'll normalise in the two places a date enters Recording, setDate and the constructor, by calling toUTC(). The header comment will say that dates are kept in UTC and shown in local time. Converting only at display keeps the stored values cheap to work with.

On the display side, formatDate converts with toLocalTime() before formatting, so users still see local times. It caches the text in a mutable QHash keyed by toMSecsSinceEpoch(). Invalid dates share a sentinel key, the minimum qint64. The cache never tracks a change of time zone or locale, so that behaviour probably needs a look. Tests should check that a date set in local time reads back as the same instant in UTC, and that formatDate's output matches the earlier local-time formatting.